When a record's memo text changes and the new text still fits the old blocks, the memo is rewritten in place. If the power goes out before the change is committed, the memo file can end up holding half-new text under a record that still points at the old memo, or the other way round. A change to a memo's text must never overwrite the blocks of the old text. That way a power cut leaves the record whole, memo included, in either its old or its new form. Writing the same text again can keep its block.

Today putMemo reuses a memo's blocks whenever the new text still fits them. The test TableFields.MemoKeepsItsBlocksWhileTheTextFits pins exactly that: 56 bytes after 50 stay at block 8, and only 57 bytes move to block 9, leaving nextFree at 11. That reuse is the problem. The .dbf write and the .fpt write reach the disk independently, so after a cut the record can point at block 8 while block 8 already holds the new bytes, or hold the new name next to an old pointer whose blocks have been overwritten. I want putMemo to compare the new text with the stored one. If they are equal, it keeps the pointer; any real change takes fresh blocks at nextFree. That costs some space in the memo file, but it is the only way the old text survives intact until the record itself is replaced.

I'll rename the test and rework its sequence. Writing 50 'a' again leaves the raw pointer at 8. Writing 56 'b' now goes to 9 even though it fits. Writing 57 'c' lands at 10 with nextFree at 12, and getMemo still reads it back correctly. Clearing the memo still blanks the pointer. Elsewhere, the crash-safety test on cutfs should check the record-old-or-new property with each file kept in turn. The repair code probably also needs to move a memo header forward when its next-free block is behind the memos the records point at.